Copying a table into an Access file is slow. Each row goes in as its own INSERT, and the page cache writes every finished statement to the file straight away. A large table therefore means one round of file writes per row.

I want a way to group many statements so the file is written once per group. Each statement must still succeed or fail on its own. Reads in between must see the grouped rows. Closing the database must write a group that is still open. If writing a group fails, for example on a full disk, the file and the in-memory pages must go back to how they were when the group began.

Today `commit()` writes a statement the moment it ends. It writes the appended pages from `committedCount_` up to `pageCount_` first. It then sorts `touched_` in ascending order with page 1, the free-page map, placed last. It compares each page against its copy in `undo_` and writes only the span from its first to its last changed 64-byte block. If a write fails, it writes the old images back, truncates to `committedCount_`, sets `keepAll_` when even that fails, rolls back and rethrows. Between statements, `trim()` may evict any frame over budget except pages 0 to 2.

The per-row cost comes from that immediate write. Deferring it means the file falls behind memory for every page a group has changed or appended. Such a page must never be evicted, because reloading it would read stale bytes. So I am turning the pin rule into a member, `pinned(n)`. While grouped, it also covers pages at or above `groupCount_` and pages that have an entry in `groupUndo_`.

I don't want a second copy of the careful write-and-restore sequence. I will pull it out into `writeOut(firstNew, touched, before)`, keeping the same ordering, block diffing and file restore, and leave memory restoration to the caller. A plain `commit()` calls it with `committedCount_`, `touched_` and `undo_`. `commitGroup()` calls it with `groupCount_`, `groupTouched_` and `groupUndo_`.

I could instead keep a single statement open for the whole batch. That would make one bad INSERT undo every row before it, which is not acceptable. So inside a group `commit()` does not write anything. The first time the group changes a pre-existing page, the statement's undo copy moves into `groupUndo_`, so the group holds the image the file still has. Pages at or beyond `groupCount_` are skipped, since they are written whole. The rest goes back through `releaseUndo()`. That leaves moved-from null pointers behind, which is why `giveBack` must ignore a null buffer.

`committedCount_` still advances to `pageCount_`. A later statement that fails therefore rolls back only to its own start. `beginGroup()` refuses to run inside a statement and does nothing if a group is already open.

Both `commitGroup()` and `rollbackGroup()` first roll back any open statement. If the group write fails, `rollbackGroup()` copies the saved images back into the resident pages. It then drops frames at or above `groupCount_`, shrinks `frameOf_`, and resets `pageCount_` and `committedCount_` to `groupCount_`. `trim()` runs after each of these.

Other parts need to follow. The header needs the new declarations and an `Images` alias. The writer needs batch entry points. Its `close()` must commit an open group before `sync()` and rethrow a failure only after the lock is released. After a failed batch, the writer's cached table state no longer matches the pages, so it must reload the catalogue. The transfer code can then open a batch per thousand rows. If a batch fails, it re-runs those INSERTs one at a time so each row is stored, or counted as failed, individually.

A test should open a batch, insert rows, and check that one bad INSERT fails alone while the good rows stay readable. It should then open another batch, close without committing it, reopen the file, and expect every row. The write-failure path would probably need an injected failing FileIo to check that the file and the page count both return to the group's start.